The account movements button (ButCarRap) on the main form does nothing today. Its rights check runs, but no screen follows it. Users who pass the check should first get the movement parameters dialog for account codes, dates, currency and the exclusion switches. If they confirm, the account movements report should open with those parameters, just as the other report buttons already lead to their reports.

In TMainForm::buildCommands, each command entry pairs a button name with its rights (here level 1, right '3', kNoInfo) and an action. ButCarRap's action is empty, so a permitted click leads nowhere. The Program now owns a harPrm parameter screen, and an accountMovementsReport definition exists in accounts/AccountReports.h, already listed in the report registry. I'll give ButCarRap a lambda that opens p.harPrm modally. Only when it returns QDialog::Accepted does the lambda call p.reportScreen(accountMovementsReport())->openModal(). This mirrors the trial balance path in TFormMhr::ButMizClick, which checks the carParam result before opening its report screen.

I'm choosing this over the existing modal(&p.x) helper because that helper only opens one screen. The report must not open after a cancel, or after the parameter screen rejects an unreadable date and leaves the previous parameters in place. The file needs includes for AccountReports.h, THarPrm.h and TReportForm.h. The command table test should now expect "THarPrm" as the screen ButCarRap opens, with the same rights as before. A further test could pin down that a rejected parameter dialog opens no report screen.